When a location's scene fails to be written to disk, the failure is only logged. The player is never told that the scene was not kept. Listeners of the location manager should learn whether each scene save succeeded and which file it went to, so the profile can tell the player when a save failed.

Today CLocationManager::SaveLocationScene returns the result of LocationScenes::SaveSceneFile straight to its caller. The listener interface lets listeners veto a save through CanSaveLocationScene and choose the file through GetLocationSaveFile. Nothing tells a listener how the write turned out, so Profile has no way to record a failed save for the player. I'm adding an empty-default virtual to CLocationManagerListener that takes the location name, the file path and a saved flag. That keeps existing listeners compiling. The header needs <string> for the std::string parameter.

The manager fires it right after the write, with the first file from the context, and then returns the same result as before. Profile overrides it to report success or failure to SaveOutcomeRecorder. It uses GetLastSaveFailure when that gives a reason and "not written" when it is empty. When a folder stands where the file should be, GetLocationSaveFile reports that failure itself. A test should check that a failed write reaches the listener with saved false and the right path, and a successful one with saved true.